The recorder service never starts with the other services, so the disk recorders listed in the settings never get connected and take timecodes can't be sent to them. It should come up on the first tick like the other managers. Its Blueprint calls should run in the game or play-in-editor world when one exists, and otherwise in the editor's world.

Right now UNorvoManager::OnFirstTick brings up UNorvoMultiCameraManager::Get() and FNorvoVirtualProductionServer::Get(), but nothing touches UNorvoRecorder. Its singleton is probably created lazily, so nothing connects to the recorders listed in RecorderIps until some caller asks for it. The simplest fix is to call UNorvoRecorder::Get() right after the server. Once the engine steps a frame, the recorder is created and dials out.

The recorder also needs a world to run its Blueprint calls in. I don't want it guessing, so I'm adding a static UNorvoManager::GetWorldContext(). It returns a weak pointer to INorvoVirtualProductionEditor::Get().GetWorld(), and the header comment says which world that should be. I'm returning a weak pointer because the world can be torn down between the game and the editor. Tests should check three things. First, one stepped frame leads to an accepted connection and the "Recorder connected" log line. Second, with a negative TakeTimecodeOffset, the timecode rolls back across the hour boundary and names the clip correctly. Third, with bHasRecorder false, the timecode is still stored.